A COM number opens the device named by VKR3X_COM<n>, or else the default device for that number, /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. USB adapters get their numbers in the order they are plugged in. So after a replug or reboot a COM number can quietly open a different adapter, and the environment variable cannot be changed while the program runs.

Users want to tie a COM number to a particular adapter that stays fixed while the program runs, to see which serial devices the system has, and to learn where a port's name came from. They also want adapters that hold received bytes back not to slow replies.

At present the implementation resolves a port name in DefaultDeviceName. It uses VKR3X_COM<n> when that variable is set; an empty value means no device at all. A short name gets /dev/ in front of it. Without the variable it falls back to /dev/ttyUSB<n-1> when that file exists, else /dev/ttyS<n-1>, and to "COM<n>" on Windows. Rs232Portinfo reports the resulting name, the file it leads to, the adapter's description, maker and serial number, and the by-id name. It does not report why that name was chosen. The header says ports share no state, and that the variables have to be set before any worker thread starts. That is the weak point: nothing can be redirected at run time, and the default mapping follows plug order, not the adapter.

I want a third source that sits between the variable and the default: a binding of a port number to a device name. A user should give it the stable name from /dev/serial/by-id, so the port finds the same adapter wherever it is plugged in. I considered letting the program set VKR3X_COM<n> itself, but that breaks the documented rule that opening a port never sets those variables. It would also touch the process environment from worker threads. A small table of bindings behind a lock is cleaner. The variable still overrules a binding, because someone testing against a pseudo-terminal should be able to override whatever a saved setting says. Rs232Portinfo gets a herkunft field so the COM panel can say whether the name came from the default, the environment or the binding. The header comments about concurrency have to change: the bindings are shared state, so I have to say they are locked.

Edge cases. A null or empty name removes the binding. A name with control characters is refused with RS232_ERR_ARGUMENT, because bindings are probably written to a settings file, where a newline would break a line. Port numbers outside 1..RS232_PORTS give RS232_ERR_PORT_NUMBER, for both setting and reading a binding. Reading an unbound port returns an empty string.

To choose a binding the user needs a list of devices, so I add Rs232GeraeteAuflisten, ordered by device file. It covers USB and CDC adapters, serial ports with a real UART, and whatever the stable-name folder leads to. It must only look at names and never open a device the system does not list itself, because probing a port can disturb attached hardware. For tests, VKR3X_SERIAL_BY_ID points to another folder, where links to pseudo-terminals play the part of adapters. This header gains <vector> for the list.

The latency issue belongs here too. Common FTDI chips hold received bytes for a latency timer, 16 ms by default. With byte-by-byte reads that adds up, so on open the port will request low latency from the driver, which an ordinary user may do. The result is recorded in an atomic per port, because the port details are read from a different thread than the one using the port. I also report the timer value and the file that sets it, -1 and "" when there is none. A pseudo-terminal refuses the request, and the port must still work when that happens.

The test should check the order of sources through herkunft and geraet on a spare port:
- the default mapping with neither variable nor binding;
- the binding alone;
- the variable winning over a binding to a nonexistent path;
- the variable alone.

Where the name leads to the simulator's pseudo-terminal, the test opens the port, reads the ID, and expects niedrigeLatenz false and latenzMs -1. It then checks that a name containing a newline is rejected, that port 9 is rejected, and that reading after removal gives "".